When the relay cannot write an inbox, it logs one line, drops the entry and marks it done. That is right when the refusal is for good, such as a folder that is gone or a name taken by a folder or an executable file. It is wrong for faults that pass, such as a full disk, an I/O error or an inbox lock held too long: those entries are lost for that folder. Such an entry should be kept and tried again after a pause, and its mark should not move. Entries still pending at shutdown should be named in the stop line and resumed on the next start.

Today `Relay::Next` takes the next spooled entry and calls `Deliver`. `Deliver` parses the SPREAD line, checks the forum name with `IsInboxName`, then calls `AppendToInboxes`. That function tries each folder, catches `system_error` and other exceptions as a refusal, logs each refused inbox, and reports `failed`. Whatever happens, `Next` then calls `spool_.MarkDone`, and the only effect of a failure is `Skipped` instead of `Delivered`. The header says this on purpose: there is no retry, because waiting would stall the entries behind it. The effect is that a full disk or a briefly held lock loses the entry for that folder.

The cause is that the code has no way to express "not yet". Delivery returns a bool, and `Step` has no value that means "keep this entry and come back later". The NATS inbound has the same gap, and it calls `AppendToInboxes` through this file. I don't want two separate retry schemes, so I'm moving the per-folder append, the split between lasting and passing refusals, the backoff and the record of a kept entry into a shared `Delivery` class in Delivery.h. `Excerpt` and `AppendToInboxes` leave this file with it. `Relay` then holds a `delivery_` built from the folders, a `Backoff`, and a kept-record path. That path is `FolderOf(queue)` plus `kSpoolKeptName`, so it sits beside the spool. `Relay::Deliver` takes the whole `SpooledEntry` and returns a `Step`. It identifies the entry to `Delivery` by serial and offset joined with a space, and it maps Delivered, Skipped and Waiting one to one. A fallthrough after the switch returns `Skipped` so every path returns.

I considered retrying inside the append loop with a sleep. That would block the relay's wait on the queue watch and its stop signal, which is exactly the stall the old comment warned about. Instead, `Next` returns a new `Step::Waiting` without calling `MarkDone`, so the mark stays where it is. The caller, main, then sleeps for `relay.RetryIn()` instead of the fallback poll. At the top of `Next`, if `RetryIn()` is still positive, it returns `Waiting` before touching the spool. This does hold later entries behind the kept one. That is deliberate: order is kept, and nothing is marked done past an undelivered entry.

The parse and inbox-name refusals stay permanent and still return `Skipped` with the same log lines. The `repeat` path, an entry that was delivered but not yet marked done, still counts as delivered without calling delivery again. An entry that reached some folders and then waits on one must not be appended twice on retry. The kept record, keyed by the serial-and-offset id, is probably how `Delivery` remembers which inboxes already took it. I need to check that it does this. A `Waiting` step leaves `unmarked_` and `lastError_` untouched, since it returns before either is reset.

Around this file, the header comment needs to describe the two kinds of failure, and `Step` gains `Waiting`. The constructor gains a `Backoff` parameter, and the class needs `RetryIn()` and `Waiting()`. In main, the stop line appends what is still waiting and says it is kept for the next start. NatsInbound keeps its fetched batch in hand, unacknowledged, while an entry waits, and destroys that batch in its destructor so the messages come again on the next run.

Tests should check several cases. A passing failure in one folder yields `Waiting`, leaves the spool mark unmoved, and does not take the spool again before the backoff elapses. After the fault clears, the entry lands exactly once in each folder, including folders that took it on the first try. A lasting refusal, such as a folder named like the inbox, still yields `Skipped` and marks the entry done. A relay rebuilt over the same queue resumes the kept entry rather than losing it or duplicating it.